Running korvel-domain-reparent with --apply quietly ignores any argument it does not know. A typo such as "--to-tenent" or a stray word still lets a real move go ahead on a command line the operator did not mean. A move that writes should refuse any argument it does not take, write nothing, and exit with status 2.

Today parse_command_line, under --apply, refuses only a dry-run request, through text::dry_run_asked. Options are found by exact match anywhere on the line, and everything else is ignored. That is fine for the audit, which only reads, but a misspelled option in an applied move just disappears. The sibling writers (korvel-invite, korvel-cell-ops, korvel-dkim-rotate tick) are getting the same rule through the new text::not_taken_refusal. I'll use that helper too rather than write a per-program check, so the wording and the skipping of option values stay the same everywhere.

The known set has to be every option of the program, audit's included, because one caller may pass the same set to any command. The set is --domain, --to-tenant, --confirm and --max, which take a value, plus --apply, --skip-accounts and --json. This program has no subcommand, so has_subcommand is false and scanning starts at the first argument. The check runs after the dry-run refusal and prints its line followed by kUsage. Tests should cover a stray word refused with status 2, a value that looks like an option being accepted, and the audit still ignoring extras.